The link tests check the changer handshake in two separate test functions: one for the cases where the link comes up and one for the ways it fails. They build the same fixture, set the simulated changer up in much the same way and call the same INIT entry point. Only the final checks differ. The duplication makes it easy for the two paths to drift, for example in timings or changer settings. I want one table-driven handshake test that covers every success and failure row and keeps every check each path makes today.

Today `handshakeSucceeds` takes one column, `coalesce`, with two rows for whether the changer's ACK and reply arrive in one read or apart. It opens the fixture, calls `RS232C_Changer_INIT`, and checks that the link is up and idle with `kResultOk`, that polling runs, and that nothing was shown to the user. It also checks that exactly one handshake frame went out, preceded by a single ENQ. `handshakeFailures` takes `model`, `closingEot` and `answers`, with four rows: a model string one character off, no closing EOT, a silent changer, and an unanswered handshake frame. It sets those on the changer and adjusts the timings for the silent case. It then checks for a failed, offline link, message 336 and no polling, plus ENQ counts and elapsed time for the `Answers::None` row.

These are one scenario with different expected outcomes. Keeping them apart means the success rows never run through the timing setup the failure rows use. It also means a new changer knob has to be threaded into both functions by hand. I will merge them into a single `handshake` test whose data table carries all the columns: `model`, `closingEot`, `answers`, `coalesce`, and an `up` flag that says which outcome the row expects.

For the two success rows I set the model explicitly to "I'm QX-517V" with a closing EOT and `Answers::All`, differing only in `coalesce`. That is probably what the changer fixture defaults to, since the old success test set nothing, but stating it in the row makes the table self-describing. The failure rows that used an empty `QByteArray` for the model now use the same valid model string. For the silent and unanswered rows the model never matters, because no reply text is sent, and a real string keeps the row honest. The failure rows run with `coalesce` true. That column only affects how the changer writes its ACK and reply, so it should not change their outcome.

After INIT, two checks hold on both paths and move ahead of the branch. `lastResult()` is `kResultOk` on either path, because a failure has already been reported to the user. `pollRunning()` is compared with `up` rather than asserted separately in each branch. If `up` is true, I check link state, idleness, the empty UI, the handshake frame count and the first two received items, then return early. Otherwise the failure checks continue unchanged: `kLinkFailed`, `kLinkOffline`, the message text, and the ENQ count and timing bound for the silent changer.

One edge case is that the success rows now also pass through the `answers == Answers::None` timing branch and `fastTimings()`. Since they use `Answers::All`, they get the fast timings the failure rows use, which should only make them quicker. I still need to confirm that the fixture opens the same way for both paths after timings are applied, and that the success rows still start from a freshly opened port.

The merged test must pin down that both coalesced and split ACK-plus-reply bring the link up with exactly one handshake frame. It must also keep every failure assertion, including the timing check that an unanswered ENQ waits its own shorter time rather than the long control-byte wait. No other file needs to change for this. The surrounding test refactoring toward shared codec helpers and fewer duplicated cases is separate work.